Scan Entire Disk blocks behind a "Full Disk Access Recommended" alert that points to a settings pane that cannot grant anything here. It should just scan, with the limited-access banner saying when access is missing. Separately, the Cleanup History and Verify Archive menu commands (Ctrl+6, Ctrl+7) should switch to their tabs.

Right now MainView's destructor tears down m_fullDiskAccessAlert along with the other sheets, because startFullDiskScan can present that alert when access is missing. The alert points to "Open System Settings", and nothing there could grant the access, so it is a dead end. I am dropping the alert and its member, accessor and present method. startFullDiskScan still re-checks access off the main thread, and the banner follows that check, but the scan now goes ahead either way. The header's docs have to stop listing that alert. It also goes out of the destructor's list of sheets, since deleting a member that no longer exists would not compile. The banner itself should hold no button, because there is nothing to press.

In observe(), the menu's showCleanupHistory and showVerifyArchive get connected to selectTab(5) and selectTab(6), following the same pattern as the existing tabs 0 to 4. The tests should check that each menu command lands on its tab, that the digits 1 to 7 switch tabs, and that a full-disk scan starts with and without access and never puts up a QMessageBox.